Hovering a slider's thumb should show the drag cursor, the way a closed dropdown shows the button cursor. It should show only while the real pointer is actually on the thumb, edges included. Anywhere else, including when the asked-about point is on the thumb but the pointer has moved off, the slider must decline and leave the caller's cursor alone. Without this, users get no drag hint, or a stale one.

A slider draws its thumb from the current value. At value 5 on the horizontal fixture, the thumb covers x 90..110 and y 9..21. The cursor query only passes in a point, and I want the slider to claim it with gui_ate_it and set the drag cursor, 19, when that point is inside the thumb. Trusting the point alone is not enough, because the query can arrive with coordinates that no longer match where the shell's pointer is. So I also require the pointer kept in mnw to be on the thumb. That is the same rule the dropdown follows: it shows cursor 18 only when closed and under the pointer, and otherwise lets the popup host answer with 0. A plain hit test on the passed point would be simpler, but it would leave the drag cursor showing after the pointer has left.

The test should pin down both inclusive corners of the thumb (90,9 and 110,21), one pixel past the right edge (111), a point on the track away from the thumb, and a point on the thumb while the pointer sits at 250. In every declined case the cursor must stay at its sentinel of 7, so the slider never writes to it when it does not claim the point. The test file needs hl_globals.h to set mnw.